When a handheld drops its connection and a socket error escapes to the application's top-level error handler, the server monitor keeps listing the dead client until some later refresh. The socket error should immediately refresh the monitor so stale clients disappear, and no error box should appear.

A handheld client whose connection has closed stays in Server().Clients until the next monitor refresh. When the socket layer raises an error, most likely carrying text like "Socket error 10054", the error escapes through the guarded top-level handler. That handler probably logs it or shows a box, and nothing triggers a refresh, so the dead entry lingers. The handler needs to recognise socket errors, probably by the exception's class name since Exception exposes ClassName(), and respond by refreshing the client list instead of surfacing a box. I still need to look at how the handler currently picks between logging and showing a box, so that I add the socket case without changing the other paths.

For the test I declare a local ESocketError deriving from Exception that reports "ESocketError" as its ClassName. The test shows the window, enables the server, connects a TTestHandheld as "SN-1" and closes its connection. It asserts the client is still listed, then throws the socket error through Guarded. It should then find Clients empty and Boxes empty.